The drawing code for the transport icons and key-mark pictures is not laid out the way the project's automatic formatter wants. It should be brought into line so that running the formatter leaves it unchanged. Otherwise the stray formatting turns up as noise in later edits and reviews.

Two spots in this file do not match what the formatter produces. Bar has its whole body on the same line as its signature. In KeyMarkPicture, the colour for each cell comes from a chained ternary written as one long line: '#' maps to the outline colour, '.' to the inside colour, and anything else to transparent. I only intend to reflow these. Bar's fillRect call gets its own body line. The chained conditional is split so each branch sits on its own line with the colons lined up, the way the formatter stacks nested conditionals.

I am not changing any logic. That means the order of the ternary branches and the transparent fallback stay exactly as they are. Other files that get reformatted in the same pass probably need the same treatment, such as include ordering and wrapped signatures. A test only needs to confirm that the key-mark pixmaps and icons render exactly as before, and that the formatter reports no further diffs.